The essence panel has two problems. First, its age labels, numbers and accent-coloured values are drawn in the plain theme colours. Against the alternating column stripes, some themes leave them too low in contrast to read.

Second, the panel is a painted strip, so screen readers and other row-based tools cannot see its rows. The Today, name, calendar, compatibility matrix and expression-plane panels are gaining that support.

The essence panel should stay readable in every theme. It should also report its three transit rows and its essence row by name, with the per-age values and the on-screen area of each row.

Right now paintEvent takes `text` and `accent` straight from themed(kText) and themed(kAccent). Nothing checks them against the column colour they sit on. The strip alternates column shades, held in `dark`, and on some themes the labels on that column wash out. The other panels now pass the background they actually draw on to readableThemed. I'll do the same here, passing m_theme, the base colour and `dark` for both pens. A two-colour scheme, picking a colour per column, would mean more state for little gain. Taking one colour that reads on the tricky stripe keeps the drawing loops as they are.

For the row interface, I'm following the shape the sibling panels use: rowCount, rowName, rowValue and rowRect. Probably the class declaration also needs to inherit CPanelRows, declare these overrides with a panelName, and add CPanelRows(this) to the constructor, as the Today and matrix widgets do. rowCount is 0 when m_values is empty or its first string is empty, matching the check paintEvent uses before drawing values, and 4 otherwise. Rows 0–2 are the physical, mental and spiritual transits, and row 3 is the essence.

rowValue walks the visible ages, from firstVisibleAge() up to the smaller of LastAge and firstVisibleAge() + 31. It emits "age value" pairs and skips ages with no value. For the transit rows it reads one character from m_values at that age. For row 3 it reads m_essence[k]. rowRect places transit rows at y 35, 51 and 67 below the header and the essence at 99, each 16 high, inset 4 on each side. Those offsets must stay in step with the drawing code. Tests should pin down that rowCount is 0 with no data, that out-of-range rows give empty strings, that values come out joined with ", ", and that each rectangle has the expected y.